When a user has a cell editor open in a data grid and something else changes the dataset, the typed value can end up in the wrong row. A navigator button that takes no focus, or code that moves the cursor or deletes the record, can cause this. The table writes the editor's contents into whatever row the editor's index then names. The grid should let a navigator or other code post or cancel the open editor, and report whether one is open. A change from elsewhere that moves the cursor off the edited row, or rebuilds the rows, should drop the editor so its value never lands in another row.

Today TGridDataModel::DataSetEvent reacts to dataset events directly. LayoutChanged resets the model. StateChanged and DataChanged reset it when the expected row count, the active state, or (outside grid mode) the total differ from rows_. Otherwise it emits dataChanged over every cell. After that it reports the current record. The view never learns that a change is about to happen, so an open QTableView editor survives the change. The table holds the editor against an index, and once the current row follows the cursor, committing on focus-out writes the text into the row that index now names. That row may be a different record, or a row that no longer exists.

To fix this, the view needs a notice before the model follows the dataset, and it needs to know whether the rows are about to be rebuilt. I will split the decision out of DataSetEvent into a const RowsChangeOn(event) that returns true when a reset is due. DataSetEvent then emits a new DataSetChanging(rowsChange) signal before it resets or emits dataChanged. RecordMoved still neither resets nor emits dataChanged, and the current-record handling afterwards stays as it is. The view connects to that signal. If an editor is open, it cancels the editor when the rows are about to be rebuilt, when the dataset is missing or inactive, or when RecNo()-1 no longer matches the dataset row behind the editor's index. Otherwise it leaves the editor alone, because a harmless DataChanged on the same row should not throw away the user's typing.

QTableView gives no public way to find "the editor the user opened", and closeEditor and commitData are protected. So I subclass it as a small TGridTable. It remembers the edited index as a QPersistentModelIndex in edit() and reports the open editor only while in EditingState. EndEdit(post) commits if asked and then closes with NoHint or RevertModelCache. I could instead tear the editor down through the delegate or by moving focus, but focus tricks are fragile. A navigator button deliberately takes no focus, so the editor would keep it anyway.

There is a reentrancy trap here. Committing the editor's own value writes to the dataset, which fires DataSetChanging, which would cancel the very editor being posted. The subclass therefore marks a commit in progress with a QScopedValueRollback flag, and the view ignores DataSetChanging while the flag is set. Also, the post itself may rebuild the rows and destroy the editor, so EndEdit holds a QPointer. It closes the editor only if that pointer is still alive and still the open editor, which avoids closing a dangling widget and the warnings Qt would print.

The view gains IsEditing, PostEditor and CancelEditor, so a navigator can end the editor before it acts. SetDataSource and SetColumns cancel any editor first, since both replace what the index refers to. The header needs the signal, the private helper, a forward declaration of TGridTable, and the Grid() accessor. TGridTableView::Grid casts table_, so the constructor must create the subclass.

A test should open an editor with a real click followed by a double-click, type text, and then trigger an action from a focusless button. It should cover four cases: post, cancel, moving the cursor to the first record, and deleting the edited row. For each, it checks that the editor is closed, that the dataset is back in browse, the resulting RecNo, and the exact descriptions. Clicking elsewhere afterwards must write nothing more, and Qt should log no warnings.